The test sources are wrapped for an 80-column limit. That splits many ordinary calls, expectations and initializers across several lines when they would fit on one line at the project's wider limit. Examples are the `CopyFileOver` and `FileOpenReadOnly` calls in the file tests. The wanted outcome is that these sources are laid out the way the formatter now produces them at the wider column limit. Contributors who run the formatter should then get no unrelated churn, and reviewers can read the tests without artificial breaks. No test behaviour should change.

The file tests break calls at about 80 columns. In `ReadsAndSeeksAFileNamedWithBackslashes`, the `FileOpenReadOnly` call on `Backslashed(dir.File("data.bin"))` is pushed onto a continuation line after `const int fd =`. The `CopyFileOver` expectations are split in a way that only makes sense under a narrow limit. The other test sources follow the same pattern: `ScopedEnvironment`, `BuildCommandTail`, `ReadProfileString`, and the `EachAllocationFails` lambdas are all split early. The column limit is being raised, probably to around 100 judging by the longest joined lines. The existing layout therefore no longer matches what the formatter emits.

I am reformatting rather than hand-tweaking individual lines, so that the whole tree converges on one mechanical layout. The result is not always "join everything". In `CopyOfAMissingFileFails`, the `EXPECT_FALSE` argument now moves to its own line with both `CopyFileOver` arguments together, because that is what the new limit yields. I accept the formatter's choice in cases like that instead of overriding it. Other test files need the same pass, along with the formatter configuration itself, which still needs a look.

The main risk is an accidental semantic edit during rewrapping. I need to check that every token survives: the `Backslashed` wrapping on both copy arguments, the `.c_str()` calls, and the `kSeekEnd` seek expecting 10. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should produce no further edits.